Three things in the decoder's playback commands trip up the slider UI. First, a volume outside 0..100 is refused outright, so dragging the volume below the slider's end changes nothing when it should mean silence. Second, a seek to a negative position, from dragging past the slider's left end, should simply go to the start of the track. Third, a volume set just as a track starts, or changed while paused, is not reliably in effect from the very first sample that plays. The new level should be heard immediately. Tests should cover all three.

Today an out-of-range level is answered with a nack: SetOutputVolume(-1, 101, -1) yields "nack 57 -2" and nothing changes. The slider sends whatever the drag produced, so a drag below the bottom is ignored. I want only -1 to mean "leave this field as it is". Any other value should be clamped to 0..100. In the table that means SetOutputVolume(-1, -19, -1) reads back "volume 100 0 50", and SetOutputVolume(250, 101, -7) reads back "volume 100 100 0". The last case matters: -7 is not the sentinel and should become 0, not be left alone.

Seeking has the same flavour. InputSeek(-5, 30) comes from a drag past the left end, and it should land on "pos 0/30". I will check the seek path, probably seekTo, so that it clamps a negative frame rather than rejecting it or reading before the stream. In PauseSeekResumeStop I assert it right after the existing jump to 22/30.

The volume timing is the harder part. Gains are currently applied per decoded buffer in PcmProcessor::setGains and process, which multiply the samples after the equaliser. Buffers handed to the output before a level change can therefore still carry the old level. Play followed at once by SetOutputVolume can also start the output before the volume command is served. I plan to drop the gain from PcmProcessor entirely, so it is again a bit-exact pass-through unless the equaliser is active. The volume then goes to the output stage through applyVolume, which replaces applyGains. Play will also set a pending-start flag, so the output starts only after the rest of the batch of commands has been served. A volume sent together with Play is then in effect from the first sample. A change made while paused is applied before resume, so it covers the first sample after the pause too. Keeping the gain in the PCM path and flushing queued buffers would also work, but it would leave the ordering problem with Play unsolved.

For the test I use the disk audio driver at real speed, so a pause shows up in the dump as a run of silent buffers. That exposes a leak in useDiskAudio: a fast test sets SDL_DISKAUDIODELAY to 0 and never clears it, so later tests inherit it. The non-fast branch has to unset it.

The test splits the 16-bit stereo dump into stretches of non-silent 1024-frame buffers and trims each stretch to its first non-zero sample. It expects exactly two stretches, one before the pause and one after. Over frames 3 to 8 tenths of a second (4410 frames per tenth), the loud stretch should be about eight times the quiet one, within 0.5, since levels 50 and 100 map to gains of 1/8 and 1. The first tenth of each stretch must match that stretch's steady level within 10%. That is what catches a stale level at the start. A Ping before the track stands in for a player that has been running a while, so the timing is not only tested on a fresh one.

The old 101 nack case becomes the -19 clamp case. The "-1 leaves a field" cases stay as they are.